The BLOB repair and check paths (following a block chain, checking a chain's length, freeing the chain of a value that is dropped) pin cache blocks and release them by hand. Only one of the possible failure points is covered. If a later step fails, such as the repair log callback, writing the new length or putting a block on the free chain, a block stays pinned. Pinned blocks can never be evicted, so one failed repair can leave the cache clogged. Every pin taken on these paths should be released however the step ends.

Right now `FollowChain` pins `current` with `GetBlock` and then walks the chain. It releases the old block by hand each time it moves on, and once more at the end. Only one failure point is covered: a `try/catch` around fetching the next block calls `ReleaseBlock(current)` and rethrows. Other calls can throw as well. `write(problem)` forwards to the caller's log. `following->SetPrevious` and anything else in the loop body can fail too. When one of them throws, `current` stays pinned. `CheckChain` has the same gap on its second fetch: if `SetLength` throws, `ReleaseBlock(first)` never runs. `RepairFreeChain` pins each block and calls `FreeBlock` before `ReleaseBlock`, so a failure inside `FreeBlock` leaks that pin.

A leaked pin matters because `OldestEvictable` skips pinned blocks. Leaked pins shrink the set of usable slots. Once nothing can be evicted, `TakeCacheSlot` either grows the cache under a write lock or raises `BlobBuffersCorrupt`. A repair that fails partway should not damage the cache for the work that comes after it.

I could add more `try/catch` blocks around each risky call. That is the pattern the existing code points to, but it is already awkward with one block, and with two blocks in flight it gets worse. The buffer code already has a small scope guard, `TPinnedBlock`, that unpins in its destructor. But it lives in an anonymous namespace, takes the file in its constructor, and can only be handed on with `Reset`. I'll make it a shared type. It will be default-constructible, so a variable can be declared before the fetch. It will be movable, so `current = std::move(following)` hands the pin over. It will have `Release()` for early unpinning. The file gets `GetBlock` and `NewBlock` overloads that take a `TPinnedBlock&`, drop any pin it already holds, and adopt the new one. The buffer's `Load`, `FetchBlock` and `Save` move to the shared type in the same step.

Order matters in the chain walk. The next block has to be pinned before the previous one is let go, and `following->SetPrevious(current->Offset())` still has to read `current` before the move. Moving `following` into `current` releases the old pin only at the assignment, after both have been used. When a problem is found, `following.Release()` drops the rejected block right away, so the log call runs with only `current` pinned. The final manual release disappears because the destructor handles it. In `CheckChain` I keep the explicit `first.Release()` calls before logging and before following the chain. `FollowChain` pins `firstBlock` again itself, and holding a second pin on it across that walk would be pointless. The later refetch into `first` is covered by the overload releasing first. In `RepairFreeChain`, `FreeBlock` still takes a raw `TBlock*`, so I pass `block.Get()`, and the guard unpins afterwards whether or not `FreeBlock` succeeds.

Other callers of the raw-pointer `GetBlock` and `NewBlock` stay as they are; the new overloads sit next to them. The blob file's own cache code is being moved onto the generic entry cache in the same step. That should not change pinning behaviour, but I need to check that `IsPinned` and `ClearPins` still mean the same thing there.

For tests, I want a corrupt chain where the log callback throws on the first problem it reports. After the exception, no block of the chain should be pinned, and the cache should still be able to evict and reuse them. I also want a case where `FreeBlock` fails on one block of a chain being freed, and a case where `SetLength` fails after a size mismatch. Each should leave no pins behind. Normal repairs must still give the same messages ("Invalid block size", "Recursive intra-block pointer", "BLOB size mismatch" and so on), the same collected length, and the same chain offsets.